The schedule chart shows balance and interest with and without prepayment, but a plan's rate changes and its mortgage insurance dates do not appear. Users want to see the rate as a step line on its own scale. They also want both insurance dates marked: the date it ends by itself and the earlier date one may ask to cancel. That way it is visible that extra payments move only the request date.

At present, SchedulePicture in this header takes the schedule, the model and three colours, and it draws only the run lines. The form already knows a plan's insurance dates, which are counted as payment numbers, and it holds the per-row rate texts in RunExtras. None of this reaches the chart. I will pass an optional pointer to a small struct holding the rate steps and the two insurance month indices. The pointer defaults to null, so other callers keep their current output. A bare pointer suits better than adding more parameters, because "no plan" then stays cheap and the struct can grow later.

The form builds the marks. It turns payment numbers into month indices with firstPayment plus n minus 1 and uses 0 for "none". It keeps only the rows whose rate text differs from the previous row's. Both the screen and the print paths pass the marks. The chart draws each date as a vertical line one month after that payment, and draws the rate on a right-hand axis. A test should pin the x position of each mark, the first and last rate values (8.5 and 7), and the right alignment of the second axis.